The C++ sources are wrapped in a way that does not match the project's formatter settings. Some signatures are split even though they fit on one line, and some loop bodies are squeezed onto the loop header. Running the formatter over them produces noise unrelated to any logic change. Reformat the affected files so they match the formatter's output, with no change in behaviour.

In the feature cache, `getLatestFeature` and `getFeaturePtr` have their parameter lists broken across two lines. With the wider column limit the formatter now uses, both fit on one line. The loop in `getFeaturesBatch` is the opposite case. The whole `for` statement sits on one line that is longer than the limit, so the body should move to its own indented line. The other sources show the same drift: signatures that now fit on one line, continuation lines that are off by one column from their opening parenthesis, and pybind `.def` calls whose lambda argument is laid out in a style the formatter handles differently.

The fix is purely mechanical. I will apply the formatter's layout and leave every token unchanged, so the compiled code is the same. I will not change the formatter configuration to fit the existing code. Keeping the code in line with the configured style keeps later diffs clean. There is nothing new for a test to pin down. The existing suite should still pass, and a formatter check run in dry mode should report no changes for these files.